Loading a PubSub configuration that creates more new objects than the pending-creation map can hold at once fails partway through. For example, 25 published datasets fail when the map holds 10. Such configurations should load completely, with every object created.

Today LoadConfiguration walks the whole plan in a single loop and calls CreateConnection or CreateOrUpdateObject for each item. Every creation occupies a slot in m_pPending until EndCreation runs. Once the map is full, the next creation fails and m_loadFailure is set to Aborted, so the map's capacity becomes a hidden limit on configuration size. EndCreation only checks whether the pending count has reached zero before calling CompleteLoad. I'd rather not just enlarge the map, because that only moves the limit. Instead I'll keep the plan on the device: LoadPlan hands its items over through Release, and PlanItem becomes the shared PsPlanItem. ContinueLoad issues creations while m_pPending->Count() is below kPubSubPendingCreations.

EndCreation then calls ContinueLoad rather than checking for zero itself. ContinueLoad calls CompleteLoad only when the map is empty. That covers the case where the remaining items can't be issued because a failure was recorded, since nothing more is created and the load still finishes. CompleteLoad calls FreePlan first so that leftover records are freed whether the load succeeds or is undone, and the destructor frees them as well. The test should load 25 datasets and expect all 25 IDs to exist.